The tests still assign loose global settings such as LongitudPrefijoInv directly. Settings now live grouped in a single snapshot, so these direct writes no longer match how the application reads them. The category-level test should set the prefix length through the new settings mechanism, the way the other fixtures do.

The category-level test runs through cases of prefix, prefix length and expected codes. Before it builds each NivelCategorias, it writes the global LongitudPrefijoInv with qint16(c.largo). The settings have probably moved into an Ajustes structure with groups such as inventario and sucursal. Reads seem to go through a snapshot, which the test helper reads with ajustes(). If so, a direct write to the old global may no longer reach what NivelCategorias::Cargar reads, or may not compile at all.

I'll include the shared test header AjustesPrueba.h. Inside the loop I'll set the field through FijarAjuste with a lambda that changes a.inventario.LongitudPrefijoInv. The other fixtures use the same call shape, one field per call, so I'll match them rather than write a local helper. The cast to qint16 stays. I set the value inside the loop so each case gets its own prefix length before Cargar runs. The test's expectations on codigosNivel stay as they are, and they are what check that the new setting actually takes effect.